When the Sintegra file is generated, outgoing invoices lag behind incoming ones. Their customers are not collected for the Tron participants file, so sales parties are missing from it. With the GAM option on, no 88C, 88D or 88E records come out for products that have a SEF table code. With the SAPI option on, no 88SP03 record is written for operations of type "A". Accountants who rely on these options get incomplete files for the sales side. Outgoing invoices should feed the participants file and produce the GAM and SAPI records just as the entrada side does.

Today `PVerificaNotasSaida` loads each outgoing invoice into `TNotaSaida` and branches. A cancelled note gets a zeroed 50 record. A series D note goes to 61/61R. A coupon duplicate is skipped as K. Everything else gets per-item records from `PNotaSaidaItens` or a single summarised 50/54. The query already selects `O.TPOPERACAO` and `CI.CIDADE`, but neither is kept on the struct. It never selects the customer's address, district, postcode, phone or fax. So nothing downstream can fill a participant, and there is no way to tell whether the operation is of type "A".

First, I carry the missing data. I add `ENDERECO`, `BAIRRO`, `CEP`, `FONE` and `FAX` from `CLIENTE` to the select. I add `tpOperacao`, `endereco`, `bairro`, `cep`, `cidade`, `fone` and `fax` to `TNotaSaida` and read them alongside the other strings. Then a small `participante` lambda calls `PAdicionaParticipanteTron` with the note's party and passes `EntradaSaida` and `ColetaTron`. The collector does nothing unless collection is on, so I can call it without guarding it. I call it right after the 50 record in the cancelled path and the summarised path, and after the 61 record for series D. In `PNotaSaidaItens` I call it after each per-item 50, since that is where those notes emit their 50s. I leave the K branch alone because it writes no 50. That means one call per item for the same party. Whether the collector collapses repeated codes probably needs a look, or the participants file could list a customer several times.

For GAM, a product with a non-empty `PBuscaCodTabSef` code takes its ST base from the item's net value, `liquido`. That has to happen before the 53 and 54 records so both carry it. It also means 53 is written whenever that base is positive. After the 54, a product with a SEF code gets an 88C with the item number, product code and quantity. It reports ST to pass on as 12% of `liquido` and zero complement. The matching 88D uses model "01" and the note's date for both dates. The 88E with the company's CNPJ and IE goes out for every item while `Opcoes.CkGam` is set. If the SEF code is empty it goes out with that empty code. I still need to check how the writer and the validator treat that.

For SAPI, when `Opcoes.CkSapi` is on and `tpOperacao` is "A", each item also gets an 88SP03. It uses the same totals as the item's 50 record, plus the product's internal rate formatted to four digits through `FNumeroParaTextoFixo`.

I am keeping all of this inline in the existing branches instead of adding a separate pass over the notes afterwards. Every value needed is already in scope per item: `liquido`, `baseSt`, `codigo`, the item counter and the rates. A second pass would have to recompute the apportioned values. The 88 builders and the helper lookups are declared in the class header, so the calls here only need to match those signatures.

Tests should pin down several things. A cancelled note, a series D note and a regular note each register their customer, with address fields, when collection is on, and none do when it is off. A GAM product yields 53, 88C, 88D and 88E with the ST base equal to the net value. A plain product under GAM yields only 88E. An "A" operation under SAPI yields one 88SP03 per item, and other operation types yield none. The generated file should still pass `TValidadorSintegra`.